When a configuration reload removes a profile that the daemon still refers to, the switch to the built-in "Default" profile does not settle cleanly. This applies both to the profile in force and to the one a trigger asked for, including while switching is suspended because rawaccel is running. "Default" should be applied exactly once and counted as one switch. Every connected GUI should be told "Default", and a GUI that connects later should hear the same. Until then, the daemon can keep re-applying settings or report a profile that no longer exists.

Today `swap_to_profile` does nothing while `disabled_reason` is set. Otherwise it compares `active_profile_id_wanted` with `active_profile_id` and returns if they match. If they differ, it bumps `stats.profile_switch_count` and applies `get_profile(active_profile_id_wanted)`. When the wanted id names a profile that a reload has just removed, `get_profile` probably falls back to "Default", so "Default" is what gets written. But the ids never line up: the wanted id is still the vanished one, and whatever ends up in `active_profile_id` is not that id. The early return therefore never fires, and every tick is probably another switch, another writer run and another broadcast.

The second symptom is what a late GUI hears. `apply_profile` broadcasts `IpcActiveProfileChanged` with `profile.id`, which is "Default" in this case. It does not record that id itself, so `active_profile_id` can keep naming something else. A GUI that connects afterwards is probably greeted from `active_profile_id`, so it would be told an id that matches neither the broadcast nor any profile in the configuration.

I could rewrite `active_profile_id_wanted` to "Default" during the reload. I'd rather not. The wanted id is what the triggers last chose, and it should only change when the window in front or the configuration changes. It is cleaner to say that a wanted id the configuration no longer knows stands for "Default". So I'll add a `knows_profile` helper: it is true for `kDefaultProfileId` or for any id in `config.profiles`. `swap_to_profile` then compares the resolved target, not the raw wanted id, against `active_profile_id`. Separately, `apply_profile` sets `active_profile_id = profile.id` right before broadcasting. That way the recorded id and the announced id are always the same, whichever path led to the apply. After "Default" is in force, target and active match and the switching stops.

There are edge cases to cover. The wanted profile can be removed while switching is suspended. On resume the daemon presumably re-applies the profile in force first, then should apply "Default" exactly once, with the switch count rising by one. Removing every profile while the profile in force is also the wanted one must still end with "Default" applied and announced. I also need to check that whatever triggers the apply after a reload, probably the fingerprint comparison, still goes through `apply_profile` and so records the id. If suspended, nothing may be written before resume.

In the tests I'll add a `VanishedProfile` fixture with helpers to suspend (a fake rawaccel process), resume, save-and-reload, and tick. A small `announced` helper drains a GUI queue into the ids of `ActiveProfileChanged` frames, or the names of other messages. The first test covers a wanted "b" removed while suspended. After resume and a few ticks, it pins the writer arguments to the "a" settings file then "settings.json", the switch count to one more than before, and the open GUI's messages to "a", "Default". A freshly connected GUI must hear "Default" then "UpdateAvailable".

A parameterised `ProfileInForceRemoved` test then removes all profiles, both while switching and while suspended. It asserts that nothing is written during suspension and that "settings.json" is written exactly once. The existing GUI must hear only "Default", and a GUI that connects later must hear "Default" too.